When aPacketFifo_AwaitFirst times out after a packet arrived during the wait but was refused by the filter, it can still return something, apparently handing out the refused packet and taking it out of the queue. A timeout with nothing accepted must return null and leave every refused packet queued, so callers don't receive packets they rejected.

Right now `found` starts as `fifo->queue.end()` taken before the wait, and the result is decided by comparing `found` against `fifo->queue.end()` after `wait_until` returns. That only works if the end iterator never moves. The queue is probably a container whose end changes when a put appends, so after a refused arrival the stored end no longer equals the current one. The code then believes something was accepted and calls `sRemove` on a stale iterator. That is undefined behaviour, and in practice it likely removes and returns the refused packet.

I want "nothing accepted" to be recorded on its own. The `test` lambda should set a boolean `accepted` when the filter says yes, and the return should check that flag. `found` is then just a declared iterator that is read only when `accepted` is true. Picking a different sentinel iterator would have the same weakness. Because `lastOffered` ensures each packet is offered only once, the test should have a producer put a refused id partway through a short wait. It should then check that the result is null, that the filter was offered that packet exactly once, and that draining the queue still yields it.